The MP4 demuxer delivers packets in file order within progressive files and within fragments. A file whose movie box carries samples and is then followed by fragments is not covered by that guarantee. ffmpeg's output with frag_keyframe and no empty movie box is one such file. In these files the movie box's samples should come out before the fragments that follow them, with correct decode times, in every input split. Without that, a reader may have to hold far more than the file's interleave distance.

Today an active fragment keeps a `RunCursor cursor` and a `dts` for its next sample. `locate_fragment` walks the runs as far as their samples lie inside the `mdat` and queues whatever is buffered. It also recomputes `waiting_at`, the lowest offset the remaining samples may need. Nothing tells the caller where the fragment's next sample sits in the file before samples are queued. So progressive samples from the movie box and fragment samples cannot be merged by file offset. The demuxer has no way to decide whose sample comes first.

I want the active fragment to always have its next sample read ahead. It will hold the `at` cursor, an `after` cursor past that sample, the `next` sample itself, its file start `next_start`, and `has_next`. A peek step reads a sample from `at`. When a run ends, because its records run out or its next sample falls outside [mdat_offset, mdat_end), the step saves the track's running dts for a following fragment without `tfdt` and moves to the next run. `start_fragment` peeks once. `fragment_front` then gives the offset to compare against the progressive front, or kNoOffset. `locate_fragment` takes a limit and queues only samples starting below it, returning whether it queued any, so the caller can interleave the two sources. With that, `waiting_at` is no longer needed. I also add `open_end` to mark a walk standing at a box that runs to the end of the file. That case probably matters when the last `mdat` has size zero.

The order test gains an ffmpeg frag_keyframe case and 64 KiB and 1000-byte fixed splits. Besides rising ffprobe positions and matching payload hashes, it now checks that each packet's dts equals ffprobe's. Checking dts confirms the run-base and carry-over times still come out right.